The comments in the location index no longer match how it works. The note on SidesOf says it runs for every triangle laid or removed, about a tenth of a build, and the third-corner lookahead never says which ring it leaves out. Both comments should describe the real behaviour so readers do not misjudge cost or coverage.

The header of LocationIndex::SidesOf still says it runs for every triangle laid or removed, "a tenth of a build". As I understand the current flow, that is no longer so. SurelyPlain settles most new triangles first, and only the ones it leaves open reach SidesOf. On removal, only triangles that are not plain need it. I want the comment to name that gate and both cases, and to drop the "tenth of a build" figure, which no longer holds. The rest of the explanation stays as it is: no roots, no quotients, and an area formula whose rounding is bounded by its two products.

In Advance, the kThirdCorners case walks the triangle's neighbours and their neighbours. It deliberately skips the ring beyond the way back. That ring would add nine more triangles, so I note the omission in a short parenthetical, and nobody later "fixes" it as a bug. Only comments change here, so behaviour stays the same. There is nothing new for a test to pin down beyond the existing suite still passing.